Several tests in the package-info suite pack many independent checks into one EXPECT_TRUE joined with &&. This happens in the satisfies/providesRef table loop, the dependsOn checks, the isOrBundles checks and the conflictsWith table loop. When one of them fails, the report only says the whole expression was false. It does not say which check broke or what value was actually returned, so every failure means re-running under a debugger. Each check should be reported on its own, with the actual and expected values, so a failure shows at a glance what went wrong.

Right now the table loop in SatisfiesProvidesDependsOnAndCompares runs satisfies(p, r) == satisfied && providesRef(p, r) == provided inside one EXPECT_TRUE. The message carries the ref's name, min and max. That tells me which row failed, but not whether satisfies or providesRef was wrong, or in which direction. The six dependsOn assertions are one long conjunction, and so are the three isOrBundles checks. ConflictsWith does the same thing with conflictsWith(a, b) and conflictsWith(b, a). A red result from any of these gives almost nothing to go on. The && also short-circuits, so once one check fails, the checks after it are never run or reported.

The fix is to split each conjunction into one assertion per check. The table rows compare a bool result against an expected bool, so EXPECT_EQ fits: it prints both the actual and the expected value. I keep the row message r.name << r.min << "-" << r.max on both the satisfies and the providesRef lines so the row still gets named. For conflictsWith, a bare pair of names would be ambiguous, so I make the message direction-aware, "a conflicts with b" on one line and "b conflicts with a" on the other. That way a failure says which direction broke. The dependsOn and isOrBundles checks take no table parameters and are plain boolean facts, so EXPECT_TRUE and EXPECT_FALSE per call read most clearly. The negated ones, lib not depending on app and app not depending on the older lib, become EXPECT_FALSE instead of a leading !.

I could use ASSERT_* to stop at the first failure, but that would hide the other failures, which is the same problem I'm trying to remove. Non-fatal EXPECT_* lets every check run and report. The compareVersions loop already uses EXPECT_EQ with a name message, so it stays as it is, and the new assertions match it.

Nothing about what is tested changes. The cases tables, the Pkg fixtures (app, lib, old, bundle) and the expected values stay as they are, so the rewrite should pass exactly when the old tests passed. The only difference is that checks which used to be skipped by short-circuiting now always run. That cannot turn a passing test into a failing one, because the old test only passed when every term held. The same cleanup is being done across the other test files: version parsing, installer-state lookups, stream reading and signature checks. This file is brought in line with them.

The tests still pin down the same behaviour as before: the satisfies/providesRef truth table per ref, dependsOn through provides and through bundle children in both directions, the version ordering, isOrBundles reaching exactly one level down, and the asymmetric conflictsWith results. Only the diagnostics get sharper.